The engine tests are written against the full CZelkor class. Every fixture holds a std::unique_ptr<CZelkor>, and every member-function pointer to a candidate-move generator is spelled against that class. The engine's search state and generators are being split from the rest of that class into a core type with its own access header. The tests should follow that split, so they depend only on the engine core and not on the whole class. The strategic generator tests should keep checking exactly what they check now: scores, promotion flags and quota selection.

Today this fixture stores `std::unique_ptr<CZelkor> z` from `enginetest::NewEngine()`. Its `Counted` helper takes a pointer of type `void (CZelkor::*)(int, int *)` and calls it through `z.get()`. Each test passes `&CZelkor::GCCM_ToruOrNaru` or `&CZelkor::GCCM_ThreatManKoma`, then reads the candidate moves back out. So the file names CZelkor in two places: the smart-pointer type, and the class in every member pointer.

The shared test utility header now includes `zelkor_access.h` in place of `Zelkor.h`. Its signatures now take `ZelkorCore &` and return `EnginePtr`. That means `NewEngine()` no longer returns `std::unique_ptr<CZelkor>`, so this fixture's member no longer matches. The generators also now belong to `ZelkorCore`. A pointer spelled `&CZelkor::GCCM_ToruOrNaru` might still be accepted if the method were inherited. But `Counted` dereferences it through `z.get()`, whose type is now whatever `EnginePtr` holds, probably `ZelkorCore`. Calling a pointer to a derived-class member on a base object does not compile, so the pointer type has to name `ZelkorCore` too.

I could write the member as `auto z = enginetest::NewEngine();`. But in-class member initializers cannot use `auto`, and spelling out `EnginePtr` matches the other harnesses that change alongside this file. Another option is to keep `CZelkor` and downcast, but that brings back the dependency the split is meant to remove. The smallest correct step is to use `EnginePtr` for the member and `ZelkorCore` everywhere a member pointer names the class. That covers the `Counted` parameter and every `&...::GCCM_*` argument.

Nothing in the test logic changes. The board diagrams stay the same, and so does `Set`, which sets `m_nMinTagDepth` and `m_bBattle`. The expected values stay too: the gold capture score of 1280 + 200 - 1380, `nNaru` of 8 on the pawn push and the rook sidestep, the single move to 0x59 under a quota of 1, and the check that no move comes from 0x53 when the rook is outside the zone. `m_nMinTagDepth`, `m_bBattle` and the generators must still be reachable through the core type. The other harnesses use `m_nDepth`, `m_komaUni` and `m_nManPosScore` through `ZelkorCore`, which suggests members stay public there. I still need to confirm that `m_nMinTagDepth` made the move.

Other files change in step with this one. The utility header's signatures move to `ZelkorCore`, and the fuzz harnesses change their `Gen`/`QGen` aliases. `StartPosition` now reads `zelkor::kIniBoard` instead of a member. The eval test reads `zelkor::kKinDefPcnt` where it used to zero `m_nKinDefPcnt`. I should grep for any remaining `CZelkor` in the test tree so the build doesn't break on one I missed. The generator signatures also need checking: `GCCM_ToruOrNaru` and `GCCM_ThreatManKoma` should still take `(int, int *)` on the core.

No new test is needed. The existing assertions are the guard. If the generators behave the same on the core, every expected score, source and destination square, `nNaru` value and quota-limited selection stays identical. The ThreatManKoma test checks that a quota of 3 keeps the three smallest-`nTemp1` entries in selection order, and that is already a strong check that nothing shifted in the split. Success means this file compiles against the new header and all five strategic tests pass unchanged.